The title screen's prompt has no pixel font of its own. The small status-bar words (BONUS, TOTAL) and the card and act-clear lettering each need clearer capitals than the general text drawer gives. The header should expose these letter shapes so the art code and the title program can share them.

Today this header offers DrawText, TextWidth and DrawGlyphFit. DrawGlyphFit maps glyph rows onto an arbitrary height, and the status-bar words use it at 11 rows. Nothing lets a caller query a single glyph pixel, so the common sheet, the card letters and the title prompt cannot draw their own shapes. I am adding per-pixel queries. ThinGlyphPixel gives the thin 5x7 capitals, so Word can double chosen rows and make 9-row words itself instead of stretching. CardGlyphWidth and CardGlyphPixel give the 7x8 card capitals, which are 8 wide for M and W. PromptGlyphPixel and PromptFontSheet build an outlined glyph sheet.

PromptFontSheet has to lay its cells out exactly as assets/common/PromptFont.h says, because the title loads the sheet by that header's file name and sheet size. That is why Font.h includes that header rather than repeating the numbers. A test should check the sheet's dimensions against kPromptSheetW and kPromptSheetH, and check that M and W report width 8.